Two database test files, the one for the TVDBUtil helpers and the inbox tag-binding test, each carry their own copy of about fifty lines of fixture code. That code opens a private SQLite or PostgreSQL connection (from QUELVO_TEST_PG), picks a unique table name, and drops it afterwards. They also each declare their own backend enum and instantiation. Any fix to connection handling has to be made twice, and the files don't match the other database suites. Both files should share one fixture and one way of instantiating across backends, with no change to what the tests check.

Today TVDBUtilTest is a TestWithParam over a local Backend enum. Its SetUp builds a connection name and a table name from a shortened UUID. For SQLite it adds a QSQLITE connection to a file in a QTemporaryDir. For PostgreSQL it either skips when QUELVO_TEST_PG is empty or parses the semicolon-separated host, port, database, user and password pairs into a QPSQL connection. Only then does it create its own table and seed two rows. TearDown drops the table, closes the connection and removes it. The suite is instantiated with its own BackendName function. The tag-binding test is the same code almost line for line, apart from the prefix and the SQLite file name.

The need is plain duplication. The connection setup and teardown have nothing to do with what either file tests. I want them in a shared header, store/scratch_table_fixture.h, as a ScratchTableTest base that takes the table prefix in its constructor and provides m_db and m_table. Each test then only creates and fills its table. I pass "HELPERTEST_" so the table names look as they do now, and the per-test unique suffix stays, because tests still run in parallel against one PostgreSQL server.

The code nearby suggests reusing DatabaseTest, which the adapter suites already derive from. Those suites are getting an AdapterTest template over DatabaseTest so they also lose their repeated SetUp. But DatabaseTest is built around a TVDBConnection and the application schema. These two tests want a bare QSqlDatabase and one throwaway table they define themselves, so a separate small base fits better. Bending DatabaseTest to serve both would not. I do want the same instantiation, so I replace the hand-written INSTANTIATE_TEST_SUITE_P with QUELVO_DATABASE_SUITE. That means the scratch fixture has to be parameterised on TestDatabase rather than a local enum. Whether DatabaseParamName yields the same "SQLite"/"PostgreSQL" suffixes as the old BackendName function still needs a look, since filters or CI scripts may name tests that way.

The subtle part is SetUp ordering. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So after calling ScratchTableTest::SetUp the derived SetUp must bail out when IsSkipped() or HasFatalFailure(). Otherwise it would run CREATE TABLE on an unopened connection when PostgreSQL is unconfigured. TearDown moves into the base and must still cope with a connection that never opened, as the current one does by checking isOpen. The temporary directory for SQLite must also outlive the connection, which the base now has to guarantee.

The file keeps using QSqlQuery directly in Exec and the count helper. So I include QSqlQuery explicitly and drop the QCoreApplication, QTemporaryDir and QUuid includes, which only the connection code needed. The inbox tag-binding test gets the same treatment with the "TAGBIND_" prefix, and the adapter suites (phonebook, profile, device, blocked numbers) move to AdapterTest in the same spirit.

No test changes behaviour here, so the real check is that every existing TVDBUtilTest case still runs and passes on SQLite. With QUELVO_TEST_PG set, it should also pass on PostgreSQL, and each table should be dropped afterwards. Without the variable, the PostgreSQL rows should show as skipped rather than failed. That confirms the early-return guard in the derived SetUp works.